The owner-drawn report list reads each cell's text back from the list view, which caps it at a fixed buffer length. Rows are then laid out as narrow `char` strings, even though the screen works in UTF-16. Long cells get cut off, and text goes through extra conversions. The list should lay out and shorten the UTF-16 text it is given, exactly as it stands.

The row layout logic today only knows `CellText` with a `std::string` and a `LayoutRowTexts` that takes `string_view` texts and a `TextWidth` measure. That matches the CP932 path that `ShortenText` walks with `Cp932CharLength`. The win32 drawing code gets its text by calling `ListView_GetItem` and `LVM_GETITEMTEXTW` into buffers of `kLabelChars` and `kCellChars`, so the header has to gain a UTF-16 counterpart before the drawing can take cells straight from the dialog's own rows. I am making the cell struct a template, `BasicCellText`, and keeping `CellText` as an alias so existing callers stay unchanged. I add `CellText16` and an overload of `LayoutRowTexts` for `u16string_view` texts with a `TextWidth16` measure. Templating this keeps a single layout routine, not two copies.

I also include `<string>` here, because the header uses `std::basic_string` directly. The implementation needs to share the layout between the two overloads. Shortening on the UTF-16 side must never split a surrogate pair, and that needs its own test. Tests should also check that the `char16_t` layout gives the same left/right/align results as the `char` one for equivalent input.